When a source file exists but cannot be opened while building a package, its size is left out of the running total, so the progress display, which expects every looked-up file to count, goes wrong. A source path that is a named pipe with no writer can also make the packer hang. Both cases should fail promptly with a clear error, and the totals should stay consistent.

Right now makeonefile opens the source first and then calls fstat on the descriptor. Any failure, whether the file is missing or just unreadable, gives the same "cannot open" message and returns -1 before d.size is set and before m_total is increased. The progress display counts a file once it has been looked up, so an unreadable file makes m_total fall short. The blocking open also has no guard: on a FIFO with no writer it waits forever. I want to split lookup from opening. I'll stat the path first. If it is missing, I log "cannot find" and return without touching the total. If it is found, I fill in d.size and d.mtimeMs and add the size to m_total. Only then do I open it, with O_NONBLOCK added, and log "cannot open" if that fails. Since the open now happens after the stat, the old branch that closes the descriptor on error is no longer needed.

Tests should cover three cases. A nonexistent path should return -1 and leave m_total unchanged. A file with no read permission should return -1 but still add its size to m_total. A FIFO source should not block the call.